Two statements in this file break lines in ways the project's formatter would not. One is the kAnyWrite permission mask. The other is a long condition in ReplaceFileBytes that runs past the column limit. They should match the formatter's output, so that running it produces no spurious changes and reviews show only real edits. Behaviour must not change.

This file has drifted from the formatter's layout in two places. The kAnyWrite initializer wraps after the second operand and aligns the continuation under the first. The formatter instead breaks after the equals sign and puts the whole OR of owner_write, group_write and others_write on one indented line. In ReplaceFileBytes, the cleanup condition sits on one overlong line: it tests is_regular_file on the temporary path's symlink_status and checks that the error is not file_exists. I split it after the && and indent the second operand. The comment and the fs::remove call stay as they are.

I am choosing to reformat rather than hand-tune a style of my own, because the goal is that rerunning the formatter is a no-op. The companion file is being reflowed at the same time, in both directions: some statements join into one line, others split. That suggests the column limit is being applied consistently across files. Nothing semantic moves: the operands, the order of evaluation and the removal guard are all the same. So the only check that matters is that the build still compiles and the existing tests still pass. No new test is needed.